The raw bulk repair fails whenever a loan's schedule has to be checked, because the instalments query is given a fixed two values while its SQL uses more named markers than that. Such loans should be checked and repaired correctly. Also, when a loan fails, the stderr line from the raw repair and from the layer runner can be huge; each message should be cut to a readable length.

When check.fix_schedule is set, RepairInTransaction calls instalments_.Select({number, number}). That hard-codes two positional values. The instalments statement from loans::Statements() is named-parameter SQL using :desde and :hasta. It probably has more marker occurrences than two, so binding fails for every such loan. The fix is to count the markers once in the constructor, using db::PreprocessSql(...).names.size(), and store that as instalment_markers_. Then Select gets a vector of that many copies of the loan number. I prefer this to writing out a longer literal list, because a literal goes stale again the next time someone edits the SQL. It works only because every marker takes the same value, so I'll leave a comment saying so. instalment_markers_ has to be declared before instalments_, or at least must not depend on it, since it is computed from the statement text alone.

Separately, the failure messages (failure.what() here, entry.message in the layer main) can include whole SQL text or driver dumps. I'll use %.200s in both fprintf calls so each line stays bounded. A test should run a loan with fix_schedule through raw repair and check that it succeeds with no binding error. It should also check that an over-long failure message is printed cut to 200 characters.